The feedback window finds the signed-in user through a global session object and throws if none has been started. It also publishes itself through a global pointer, and its members carry meaningless designer names like image1 and webBrowser1. The window should take the session it shows feedback for from whoever opens it. There should be no global handle to the window, and its parts should have descriptive names, so its dependencies are explicit.

Today FeedbackWindow's constructor builds the skinned widgets and then calls formCreate. That checks the global DMod, throws a Failure if no session exists, and navigates webBrowser1 to DMod->getFeedbackUrl(). The window also keeps the extern frmFeedback current, and both the destructor and closeEvent clear it. I'll have the constructor take a const Session& and navigate browser to session.getFeedbackUrl() directly, which makes formCreate and its runtime check unnecessary: a caller can't open the window without a session. showFeedbackWindow gets the same session parameter. The main window is also getting a Session, so it can pass its own along. That's cleaner than keeping a global lookup that only fails at run time.

Dropping frmFeedback means something else has to track the single open instance. closeEvent will call markClosedForGood from the shared open-windows helper, so the next opening loads the page anew. Every caller of showFeedbackWindow and every reader of frmFeedback still needs a look. A test should check that the browser loads the given session's feedback URL, that repeated openings show the existing window, and that a closed window is not reused.